Importing a web-course export whose imsmanifest.xml has no organizations element, or no organization holding any items, currently "succeeds" and adds nothing. The user never learns why the course came in empty. Such a manifest should make the import fail with a message that names the manifest file and gives the reason. The content folder should not be copied. Also, when the first organization is empty but a later one holds items, the import should use the later one instead of giving up.

Today ImportManifest in CWctImport returns silently in two cases. It returns when the manifest has no "organizations" child. It also returns when the last organizations element has no "organization" child. When there is an organization, it always takes the first one, even if that one has no "item" children, so the import finishes with zero sections. The caller can't tell this apart from a real import. A test currently treats the bare manifest as a valid import of nothing and expects no content folder.

I'll move the choice into a helper in the anonymous namespace. It takes the last organizations element, as before, and returns the first organization in it that has at least one direct item child. It throws a CRunException that names the manifest path in two cases: when there are no organizations at all, and when no organization holds items. The exception stops ImportManifest before it counts items or reports progress, so nothing is added to the database. Whether the content folder is skipped depends on the caller running ImportManifest before the copy. That ordering still needs a look, and the test will check it.

The old test becomes a table of cases, each asserting the reason text, the imsmanifest.xml name, an empty tree and no web content folder. The cases are: no organizations; empty organizations; an organization with only a title; and an organization with a title and a non-item child. A further test places an empty organization before one with an item and expects that item's section to be imported.